When installing or removing the OFX plugin hits a file-system problem, the console shows the raw Boost exception text. That text carries library function names ("boost::filesystem::…") and reads like a stack fragment instead of a sentence. Users should see one plain line per failure: what the program was trying to do, where it was trying to do it, the system's reason, and the offending path. The full library text should stay in the log file for whoever debugs. A test should prove that both the copy into the plug-ins folder and the removal report this way.

Today, when the direct copy fails, install_ofx_plugin catches the exception and logs "Direct OFX install failed: {}" with e.what() through get_logger(). remove_ofx_plugin does the same with "Could not remove OFX plugin: {}". That logger reaches the console, so a boost::filesystem_error shows up there with its function name, for example "boost::filesystem::create_directories: …". The message also never says which folder was being worked on. It only names whatever path Boost chose to include.

My plan is to split each message in two. The original text, with Boost's wording, goes to the log file only, through fenk::core::utils::log_to_file. The console gets a new line: "Could not copy the OFX plugin into <plugins_dir>: <reason>" or "Could not remove the OFX plugin from <plugins_dir>: <reason>". The reason comes from the error code's message() plus path1 in parentheses when Boost supplies one. If the exception is not a filesystem_error, I fall back to what(), since there is nothing better to offer. I could strip the prefix out of what() with string surgery, but that is fragile. The error code and path1 are structured data that already hold exactly what a person needs. Keeping the older file-log wording unchanged also means existing log readers still find the text they expect.

Testing this means watching stderr, and the console sink lives in the process-wide logger. So the test runs as a child of the same gtest binary, started with a gtest_filter and an environment variable pointing at a temp dir. The child calls init_logging with a log file. It blocks the plug-ins folder with a regular file so create_directories fails with "File exists", using a trailing slash on plugins_dir. Elevation goes to /bin/false so the fallback is refused, and TMPDIR points into the temp dir. For removal, it uses a 300-character component to get "File name too long". The child test skips itself when run normally.

The parent checks several things. stderr must have exactly two lines. The first line must be the exact copy message, with the path in parentheses. The second must start with the removal prefix and contain the ENAMETOOLONG reason. Neither line may contain a function name. The log file must still hold both old messages with "boost::filesystem::". Requiring exactly two lines also pins down that the elevation path, when refused, adds nothing to stderr. If it does print something, I will need to look at that too.